When the zip component runs on a worker thread for the server's SITE ZIP/UNZIP commands, the texts it shows are routed through the process's single message box handler. Examples are a refused request, a library not found, a trace line, or a scan that found no entries. The loop owns that handler and swaps it while dialogs run, so a command's texts can be lost or reach the wrong place. The component should be able to send its own texts to a destination chosen by whoever runs it, on the running thread. It should still fall back to the message box when none is given.

Today every failure the archiver shows goes straight to ShowMessage. That covers the FillBuffers refusals, the AddFiles and ExtractFiles preconditions, the "Fatal DLL Error" after a failed library call, and "No valid zip entries found" from ScanEntries. The free helpers do the same: LoadBinding and CopyPath call ShowMessage for "not found", missing functions, the trace "loaded" text and invalid paths. ShowMessage goes through one process-wide handler. The archive command gets around that by replacing the handler in its constructor and filtering on a stored work-thread id. Texts from any other thread are forwarded to the saved handler or the console. The loop swaps that same handler too, whenever a dialog runs. So two parties rewrite one global while a worker thread reads it, and which handler a text meets is a matter of timing.

The real fix is to make the destination part of the component rather than the process. I'm giving TZipArchiver its own text sink. It is a std::function the caller sets, with a getter and setter. I'm also adding a const ShowText member that calls the sink if one is set, else ShowMessage, so existing users that set nothing see no difference. I considered making the process handler thread-local instead. That would still leave the command depending on a global it did not own, and it would change behaviour for every other caller of ShowMessage. A per-component sink is narrower, and it lets ArchiveCommand drop its thread-id bookkeeping entirely.

The awkward part is the free functions outside the class. LoadBinding and CopyPath have no component to ask, so each gets one more parameter: the archiver, taken by const reference as the thing that shows text. OperationScope::Bind already receives the directory and trace flag separately. It can take the component itself and pull DLLDirectory(), Trace() and the shower from it, which keeps the call sites short. LoadZipLibrary and LoadUnzipLibrary pass *this. The member functions just switch from ShowMessage to ShowText. ScanEntries lives in another source file, and that file can then drop its dialogs include.

Threading matters here. The sink is called on whatever thread is running the operation, and I'm documenting that on the type. The caller is responsible for setting it before handing the component to a worker and restoring it afterwards. ArchiveCommand will save the previous sink in its constructor, set one that feeds Add(false, text), and put the old one back in GiveBack. That mirrors how it already saves and restores OnMessage. Setting an empty sink must restore the fallback, because the check is on the function being empty, not on a separate flag.

The header comment claiming failures are "shown with ShowMessage" has to change to describe the sink-or-box rule. The header also needs <utility> for the std::move in the setter.

A test should run the component on a separate thread while the main thread keeps resetting the message box handler. On the worker it should trigger the empty-specs refusal, a traced library load and an empty archive scan. It should assert that the sink got exactly those three texts, all on the worker's thread id, and that the recording handler got nothing. Clearing the sink and repeating a refusal should then put that text back into the recorder, which pins down the fallback.